In the reservation window and the reservation entry window, the nights box and the departure date do not keep each other in step the way they already do at check-in. Typing a number of nights should fill in the departure date, typing a departure date should fill in the nights, and changing the arrival date should bring the other two along. Opening a stored reservation must still show exactly its saved arrival, nights and departure, never values recomputed partway through filling the boxes.

Today `ReservationWindow::display` writes the arrival box, then the departure box, then later `daysBox`, each with a plain `setText`. Nothing ties them together apart from `daysChanged`. The check-in window already uses `StayDatesLink`, so I want to attach the same link here and in `ReservationEntryWindow`, with the arrival box wired in. I keep the window's own `daysChanged` connection. In the reservation window I keep the link as a member (`stayDates_`, which the header has to declare) because `display` needs to reach it.

Once the link is listening, `display` cannot keep setting the boxes one by one. Setting the arrival would fire `arrivalChanged` against the previous reservation's nights and departure. Setting the departure would then overwrite the nights. The link already has a `showing_` guard and a `showStay` for exactly this case, but `showStay` covers only nights and departure, and `arrivalChanged` ignores the guard. I extend `showStay` to take the arrival as well and write it into the stored `arrivalBox_` when there is one. Windows that pass no arrival box, like check-in, simply skip that step. I also make `arrivalChanged` respect `showing_`. This is better than blocking signals in each window, because the guard lives in one place. The check-in caller of `showStay` needs a look so it matches the new three-argument form.

In the entry window, `departurePicked` has to set the departure first and the days second. The link recomputes days from the arrival box when the departure changes, so this order lets the calendar's own arrival-to-departure count land last. The nights-and-dates test table should gain rows for the reservation and entry windows. Those rows should check both directions of filling and that displaying a stored stay leaves its saved values untouched.